The console window and the command-line front end each carry their own copy of the "run one console line and get the answer" routine. One lives in the dialog and returns a QString. The other is a private helper in the command-line program. The two already differ: only the dialog checks that the error message pointer is non-null before using it. There should be one shared, Qt-free way to run a line and get either the answer or the evaluator's error, so both front ends behave the same.

Today `answerConsoleLine` in the command dialog clears `consoleLine`, copies at most `sizeof consoleLine - 1` bytes of the QByteArray into it, resets `evalErrorFlag`, and calls `runConsoleLine`. It then returns either `evalErrorMessage` or the buffer up to its first NUL. The command-line program's `runLine` does the same work with `std::string`, except that it trusts `evalErrorMessage` whenever the flag is set. The cause is plain duplication, and it has already drifted. I want a single version next to `runConsoleLine` in the interpreter, taking `std::string_view` and returning `std::string`. It keeps the non-null check, copies with `string_view::copy`, which stops at the buffer limit, and reads the result back with `strnlen`. Putting it in the interpreter keeps Qt out of the expression code. The alternative is to have the command-line program call the dialog's QString version, and that would drag Qt into a non-GUI tool.

After that, the dialog drops its definition, its declaration in the header, and the `evaluator.h`, `<algorithm>` and `<cstring>` includes. It passes the text after the prompt as a view over `line.constData() + 1` with length `size() - 1`, then converts the result with `QString::fromLatin1`. That view is fine because the caller has already checked `startsWith(prompt)`, so the size is at least 1. The command-line program drops `runLine` and its now-unused includes. A test should pin down four cases: a normal answer, an error whose message comes back, an error with a null message that falls back to the buffer, and a line longer than the buffer being cut at `sizeof consoleLine - 1`.